The Laplacian pyramid level keeps its own private helper for walking the columns of a fine row and building the coarse taps for each cell. That walk is generic resampling logic, and keeping a local copy beside the level code means two places could drift apart in how the fine-to-coarse taps are formed. I want the level's detail and reconstruct kernels to use the resampling code's row walk instead. Their results must stay bit-for-bit the same. The touched sources should also come back in line with the project's formatting.

Right now the anonymous namespace in this file defines `for_each_fine_cell`. It takes a fine row index, a column count and a `sycl::range<2>` for the coarse grid, and calls the cell functor once per column. It passes the column and the `coarse_taps` built from `(i, j, coarse_range[0], coarse_range[1])`. Both `record_detail` and `reconstruct` run it once per row inside a one-dimensional `parallel_for`. `record_detail` writes `lost` as an fma of the negative normalisation with the upsampled smooth sum, plus the fine value. `reconstruct` keeps the lost detail only where the upsampled marks stay under `marked_share`, and otherwise uses `-0.0f`. It then adds back the normalised upsampled smooth sum.

Building taps for a fine row belongs with the rest of the upsampling code in `resampling`, next to `upsample_sum` and `deepest_pyramid`. So I'll drop the local helper and call a resampling-level row walk, `for_each_fine_cell_in_row`, which takes the coarse rows and columns as separate extents rather than a SYCL range. That keeps it free of `sycl::range` and lets other code use it. I prefer this to simply moving the existing helper unchanged. A range-typed signature would tie resampling to SYCL types for no gain, since the helper only ever reads the two extents. I still need to confirm that the resampling helper builds `coarse_taps` exactly the way the local one does, and that it is inlined just as aggressively. The local helper was marked `gnu::always_inline`, and the kernels depend on that.

In `reconstruct` I'll read `lost[first + j]` into a named local before the marks comparison. It is the same load with the same selection, only clearer. The arithmetic in both kernels must not change: same fma operands and order, same `-0.0f` for dropped detail. The detail and merge outputs are checked for exact bits. The calls will be re-wrapped to the project's line length. The same formatting pass touches the fill clearing submit and, in other files, the pit-filling row kernel, the level-count helper, the copy kernel and the test tables. None of those should change behaviour.

The existing test that drops detail for one marked coarse cell already compares `detail` bit-for-bit against `std::fma(-0.0625f, direct_upsample_sum(...), original)`. It does this on odd and even shapes such as 13 by 11 and 9 by 20. That test must keep passing unchanged, since it pins down that the new walk produces identical taps at the borders and in the odd last row and column. The merge side should likewise still drop the detail of exactly the four-by-four fine block around a marked coarse cell and keep it everywhere else.